The check that reports build health reads the launcher's state by path, after it has already opened and vetted that directory itself. So the directory it checks and the one it reads can differ, and the "private and writable" rule sits in two places that could drift apart. The report should read exactly the state directory the launcher would use, judged by one shared rule.

Today ReadBuildHealth takes a path and opens it itself with O_PATH. ExamineVersions first opens the health directory with OpenPrivateDirectory (bCreate false) and tests it with faccessat for W_OK|X_OK. It then throws that descriptor away and passes the joined path from HomeDirectory plus HealthDirectoryBelowHome. CLXBuildHealth::Begin repeats the same open-and-faccessat logic with creation on. Because of this the check and the read are two separate lookups, and the rule "a state that cannot record a try cannot lift a hold" lives in two copies. I'll pull that rule into one helper, OpenHealthDirectory(strHome, bCreate). It returns a closed descriptor when the directory is refused, read-only, or absent without bCreate. ReadBuildHealth will take a directory fd instead of a path. A negative fd reads as OK, which keeps the old "unreadable reads as ok" behaviour. Both callers then use the helper, and ExamineVersions passes fdHealth.Get() straight in.

I'm choosing an fd over keeping the path and re-checking inside ReadBuildHealth because the fd is exactly what was vetted, and that removes the second lookup. The test has to open its temp directory itself, with O_RDONLY|O_DIRECTORY|O_CLOEXEC. It should still confirm that the read changes nothing on disk, that another version counts zero failures, and that -1 (standing in for the old "/nonexistent") yields HealthState::OK.